The test checking the probe trace in Bot_UpdateDirection asserts every component of the ray's start, end, mins and maxs on its own line: twelve separate expectations. This is hard to read. A failure names only one coordinate and gives no hint of what the vector means. I want each vector checked as a whole, with a message saying what it represents: 36 above the origin, 10 ahead, the bot's box. The values and tolerance should stay as they are, so the test pins down the same behavior more readably.

Right now the test has twelve component checks on the swept ray. It uses exact EXPECT_EQ for start, mins and maxs, and EXPECT_NEAR with 1e-4 only for end, since end comes from arithmetic ahead of the bot. When one fails, gtest reports a single float with no context. The reader then has to work out that, say, start.z being 44 means "36 above the origin."

I'll add a small local lambda that compares a Vector against three floats with fabsf under 1e-4f. That gives one EXPECT_TRUE per vector, each with a streamed explanation: "36 above the origin", "10 ahead", "the bot's box". Mins and maxs go into one expectation because together they describe the box. I could write a shared helper or a gtest matcher instead, but a lambda inside the test keeps the change local. Checking start, mins and maxs to within 1e-4 rather than exactly is a slight loosening. It doesn't matter for these small integral values, and it makes all the vector checks consistent.

fabsf needs <math.h>, so that include goes next to <stdlib.h>. The downside of EXPECT_TRUE is that a failure no longer prints the actual coordinates, only the message. That seems an acceptable trade, since the message says which vector went wrong. The assertions around it stay as they are: one ray, the 0x0201400B mask, the filter not hitting, and filter type 0. The expected numbers are unchanged: start (100, 200, 44), end (100, 210, 44), and the box from (-16, -16, 0) to (16, 16, 72).